When an input method consumes a key press in the main window, the remote side never learns that another key came in between. Keys typed before and after the composition can then be treated as one continuous sequence. The remote should see that an intervening key happened, without any character or code being sent to it.

Today the WindowKeyRouter gets two callbacks from MainWindow. One asks whether the remote UI is available. The other turns committed input-method text into KeyStrokes via KeyStrokesOfCommittedText and sends each to Remote.KeyAction. A key the input method swallows, such as one that starts or continues a composition, reaches neither callback. So the remote sees nothing and probably pairs the strokes around it as if they were adjacent. I'm adding a third callback that the router calls for such keys. It sends Remote.KeyAction(false, 0, 0, ShiftState()), a key-up with no code, no character and an empty shift state. It carries nothing, but it still counts as a separate key.

The router's constructor needs to accept and call this callback. That part, and deciding when a key counts as swallowed, still needs a look in the router itself. The new lambdas capture Remote by reference instead of capturing this, which ties them only to the object they use. The committed-text lambda still captures this and I leave it that way. I still need to check that the remote's KeyAction treats code 0 and character 0 as doing nothing and does not emit a real key. A test should confirm three things: a swallowed key produces exactly one such empty key-up, it breaks the sequence between the keys before and after it, and committed text is still sent unchanged.